Background music lags between tunes. When a MIDI tune's last notes finish, the mixer keeps reporting it as playing for seconds longer, so the music player waits in silence before moving on to the next tune of the cycle. The next tune should start soon after the previous one's notes have sounded, allowing only a short tail for note release. The soundfont and MIDI setup should also not be loaded at startup, because music is off when the game begins. It should be loaded only once a tune is actually opened.

Right now the constructor calls Mix_Init(MIX_INIT_MID) straight after it sets the soundfont. That makes the MIDI player start up even though music is off at start. tunePlaying() returns true for as long as tune_ is open and Mix_PlayingMusic() says so. The mixer keeps reporting a tune as playing well after its notes end, and MusicPlayer::tick only advances the cycle when tunePlaying() turns false. That is where the dead air comes from.

I will move Mix_Init into openTune behind a midiReady_ flag, so it runs once, on the first tune opened. In openTune I also read the file's bytes and compute its length with midiLengthMs, which I store as an optional tuneMs_. playTune records SDL_GetTicks64() in tuneStarted_. tunePlaying() then still requires the mixer to report the tune as playing, and it additionally returns false once the elapsed time reaches the tune's length plus kTuneTailMs, set at 500 ms for a note's release. I keep the mixer check rather than rely on the clock alone, so a tune the mixer has already stopped still counts as ended. If the length cannot be determined, tuneMs_ is empty and the old behaviour applies unchanged. The header comment should say that the soundfont is read only when a tune is first opened, and that a tune ends once its notes have played.

Tests should pin down midiLengthMs on small hand-built MIDI files, covering tempo changes and multiple tracks. They should also check that a file too short or malformed to read gives no length, so that tunePlaying() falls back to the mixer alone. The backend's timing is hard to unit-test without audio, but a truncated file must not crash openTune.